There is no end-to-end check that a test protocol's fields survive closing and reopening the application, for every shipped sample data file. A user opens a sample, fills in protocol number, object, defect engineer and conclusion text with Cyrillic characters and line breaks, agrees to save on close, then reopens the same file. Everything should come back unchanged, with no error messages. The sidecar protocol file should be written in CP1251 with CRLF line endings, and the data file itself must not be altered. This matters because protocols are legal records and silent loss or corruption is unacceptable.

Today the protocol panel tests check single behaviours, such as reloading for printing keeping unsaved typing, against one generated fixture. Nothing walks through the real samples directory or simulates a full restart. I want a UI test that, for each non-.cpp file under TERV_SOURCE_DIR/samples, copies it into the test directory so the original stays pristine. It then builds a fresh form, opens the copy, switches to the results view with ResToolBtnClick, and types into ProtEdt, ObjEdt, DefEdt and ZaklMem. ObjEdt is cleared first because the sample may prefill it. The save prompt is answered yes through dialogs_.answers, and FormClose runs. After that a second form reopens the copy and compares every field. I use a number sign, Cyrillic words and a two-line conclusion because they are exactly the inputs most likely to break encoding or newline handling.

Beyond the UI round trip, I want to inspect the bytes on disk. To find the sidecar file I need the existing path helper, so I include core/protocol/protocol_name.h and call protocol::protocolFileName on the copy. The bytes should contain "\r\n" and the CP1251 encoding of "Сидоров" via text::utf8ToCp1251. Comparing readAll of the copy against the original sample pins down that saving a protocol never rewrites the data file.

For edge cases, each sample gets a distinct object name built from the loop counter, so stale state from one iteration cannot pass in the next. SCOPED_TRACE names the file that failed. dialogs_.messages must stay empty, which catches hidden warnings. Finally, asserting seen is at least 6 guards against the loop silently iterating over nothing if the samples directory moves or shrinks.